Several test fixtures repeat the same inline fake printer probe: a device reporting Letter paper, 2159 by 2794, with Letter as the only supported size. The copies are identical but live in separate places, so changing the fake printer means editing each one and risking drift. The tests should share a single definition of this Letter-only printer, and their behaviour should stay as it is.

In this file, PreviewRun and Orders each assign VellRep1.PrinterProbe a lambda that builds a TVRDeviceFacts with Paper set to Letter, PaperWidth 2159, PaperLength 2794 and SupportedPapers holding only Letter, and returns it wrapped in std::optional. The window check test has the same lambda, character for character. I want one shared helper in the tests' support area, next to WidgetsEnvironment, that each fixture assigns to PrinterProbe. A named function is a better fit than a macro or a shared lambda variable. It has to match the probe's signature: it takes a const std::string&, ignores the printer name, and returns std::optional<TVRDeviceFacts>.

The facts it returns must be exactly the ones now inlined, so page layout and band counts do not change. That matters most for the AfterPrint counters in both fixtures. Each file that uses the helper needs the new include. A good check is that PreviewRun and Orders give the same band counts as before, and that the preview window check still runs its callback.